The test of the shipped lessons checks that each menu entry shows its file's number and title, but it would still pass if a lesson file were missing or the numbering skipped. The test should require exactly eight lessons, numbered 1 to 8, with none missing, so gaps are caught.

Right now the loop over `titles` takes the leading number from each entry of `shipped` by cutting the file name at the first '-'. It compares the menu text against "&" plus that number and the lesson's title. That only checks each entry against its own file. If a lesson went missing, or two files shared a number, or the count changed, every comparison would still match. The comment says the lessons are named by number, but nothing checks that the numbers run in order.

I will pin the count of `titles` to 8 before the loop. Inside the loop, I will require that the parsed number's `toInt()` equals i + 1. Together these make the lessons number 1 through 8, in the order `shipped` lists them, with no gaps. This probably depends on `shipped` being sorted by file name, and I should check that. A name whose leading part doesn't parse would give 0 and fail the check, which is what I want. The existing title comparison stays as it is.